Our figures are meant to be printed about 170 mm wide, but at that size much of their text is too small to read. Fonts are hard-coded at 10 to 13 px, legend markers are tiny, and long titles shrink rather than wrap. Unit exponents in axis titles appear as a literal caret. Tick marks stick out past the plot frame. The 2 and 5 labels on short log axes can collide. A lone panel with a long key makes the page very tall. I want every figure to stay legible in print and to fit within the maximum drawn width and print height.

Right now the shared plotting helpers hard-code their sizes. Decade labels are 13 px, with minor 2/5 labels at 10 px in grey. Tick labels from draw_ticks are 12 px. Titles and legend text are 13 px, notes are 11 px, and the picture title is 19 px, shrunk further whenever it would overflow. The header already defines print-legible sizes: kTextFont at 15, kLabelFont at 17, kMarkerHalf, and a new kTitleFont at 16. I want everything here drawn from those, through one small font() helper, rather than from scattered literals. Tick labels for both decade axes and linear ticks should go through one tick_label function, so the two kinds of axis place their labels the same way.

Bigger labels need fewer of them. decade_range hard-codes a step that labels about eight decades. I am giving it a max_labels argument, which the header defaults to 8 so existing callers keep their behaviour. Alongside it, decade_labels_fitting estimates how many steps an axis of a given length can hold, from the width of "10" plus a superscript. A max_labels of zero or less is clamped to one, so the step division stays safe. Negative exponents should use a real minus sign in power_of_ten instead of a hyphen from std::to_string.

The ticks are drawn outwards, into the label band. I am turning them inwards so every line stays inside the frame. For decade axes, "inwards" means right for a vertical axis and up for a horizontal one, the same directions the grid already runs. For draw_ticks it follows the sign of far minus at. I am also splitting draw_decade_axis into draw_decade_grid and draw_decade_labels. That lets a panel draw the grid inside a clipped plot and the labels outside it. draw_decade_axis stays as the pair, so current callers keep working.

The 2 and 5 labels are still only drawn over two decades or fewer. At the larger font, though, each now checks its room before drawing. On a vertical axis the room is the pixel distance down to the decade below. On a horizontal one it is the distance to the next decade, compared with the text width.

Axis titles should render "m^-3"-style exponents as superscripts, so with_powers parses a caret followed by an optional sign and digits. A caret with no digits after it stays literal. A '+' sign is dropped and a '-' becomes a minus. Exponents in a row keep their raised baseline, and the text after an exponent drops back down by the same 6 px.

At figure level, I want the column count capped so the drawn width never passes kMaxDrawnWidth, with at least one column. Long titles should wrap at kHeadFont instead of shrinking, allowing a tenth extra width because they are bold. A lone panel, when two columns fit, should have its notes beside it from the top of its plot, so the row ends at whichever is lower: the notes or the panel. The legend, notes and foot line need their spacing rescaled to kTextFont.

The callers in other files probably need their panel sizes and layouts revisited for the larger text. Tests should check that:
- decade_range respects max_labels;
- power_of_ten(-3) gives a minus sign inside the tspan;
- with_powers turns "^-3" into markup but leaves a bare "^" alone;
- ticks point inwards;
- the figure width stays within kMaxDrawnWidth for many panels;
- a lone panel puts its notes in the second column.